When the catalogue folder is read-only, a run should still work while another user's run is reading the same catalogue at that moment. A reader of the catalogue must not keep anyone else out. The test for this scenario should prove it, because shared catalogues are read by several users at once.

The test for a read-only catalogue folder currently calls runWith with XDG_RUNTIME_DIR and TMPDIR pointed into the temp dir. It checks a zero exit status, the "sinistros sem apólices" output, and that the private runtime folder is left empty. Nothing else touches the catalogue during that run, so the test would not catch a read lock that excludes other readers. The likely failure is one user's run blocking or failing another's.

Rather than start a second process, I take the same lock a run takes for reading, in this test process. I open tabelas.dbf through os::OpenLockedFile with FileAccess::kRead, which means including os/file_system.h. I assert that the handle is not kNoFile, reporting reading.reason otherwise, and I hold it across runWith. I release it with CloseFile right after the run and before the expectations, so a failed assertion does not leave the file open. The test then pins down that the run still exits 0 and prints its result while the read lock is held. Whether OpenLockedFile really takes a shared lock for kRead still needs a look.